Documents whose fonts and pages are spread over several compressed object streams are slow to read, because only one parsed object stream is kept at a time. Alternating between objects in different streams makes the same stream be decoded and parsed again and again. I want several recently used object streams kept parsed, with memory use kept bounded. The value read for any compressed object must not depend on the order objects were fetched in. Caching must not lose anything a freshly opened table can read, and nothing read before decryption is known may survive unlocking.

Today the table holds a single objStream_. When fetch meets a compressed entry whose stream number differs from the cached one, it builds a new ObjectStream, deletes the old one and keeps the new one. A document that interleaves objects from a few streams, for example page dictionaries in one stream and fonts in another, pays for decoding and parsing on almost every fetch. The fix is to keep a small set of parsed streams, most recently used first, and have rebuild, indexObjectStreams, setEncryption and the destructor clear all of them together instead of deleting one pointer.

I will move the compressed branch of fetch into its own routine. On a hit it rotates the entry to the front and reads from it. On a miss it builds the stream, reads the wanted object, and only then puts the stream in the cache. The order matters. Building an ObjectStream can itself call fetch, for instance when its Length lives in another object stream. That inner fetch can insert or evict entries. If I inserted the half-built stream first, or kept iterators across construction, a nested call could delete or move it under me. Inserting only once it is complete avoids that. Because a nested read may already have cached the same stream number in the meantime, I look for that number and replace any copy before inserting the new one, so there are never two entries for one stream.

The harder case is construction that runs into a refused fetch, where nesting passed kMaxFetchDepth or the object was already on fetchStack_. Such a parse may come out with objects missing that a parse started from a shallower point would find. If it stayed cached, what a later fetch returns would depend on what happened to be fetched first. So I count refusals in fetchesRefused_ and compare the count before and after construction. If it moved, the stream serves only the current fetch and is then deleted. To make the count cover both reasons, I move the depth test out of the range check and next to the loop check. An out-of-range number still reads as null, but it does not count as a refusal.

For the bound I use a count limit of 8 and a byte budget of 4 MiB. Each ObjectStream records a rough cost: its decoded data size plus a per-object allowance for the parsed object, its number and some overhead. When there are more than 8 entries, or the bytes exceed the budget, I evict from the back. I always keep at least one entry, so a single very large stream still behaves as it does today and is not reparsed on every fetch. A count-only limit is simpler but could hold eight very large decoded streams. A byte-only limit could drop the current stream right away.

Clearing the cache in setEncryption matters more now, because several streams read before the key was known could otherwise stay. The existing rewrite test should fetch every object before unlocking, so that stale entries exist and have to be discarded.

A new test needs a fixture with more object streams than the cache keeps. It should include Lengths stored in other object streams: one plain case, a chain too deep to follow, and loops. It records what a fresh table reads for each object, then reads everything through one table in forward, backward, strided and repeated forward order. Every object a fresh table reads must come back the same. Objects a fresh table reads as null, because of depth, may later resolve once shorter chains are cached, but only to their real values.